The curve command does not open its own input. It relies on its caller to have already set up the transport-stream reader and the sniffed head bytes and to pass them in the request. As a result, curve does not check and refuse input the way the other commands do. When a format is not supported, it should fail the same way as its siblings: one JSON object under --json, otherwise one line on stderr, and the usage exit code. Its messages for unwritable CSV and plot files should also match the other commands.

Right now run_curve opens the CSV and plot targets first, then calls read_picture_sizes with request.ts and request.input_head. Both were prepared somewhere upstream, so curve has no say in how its input is sniffed or refused. For the JSON errors field it also reads request.ts through ts_errors_json. Its failures to write the CSV or plot are printed inline with fprintf in four places that are nearly identical, and each returns kExitUsage. The HRD check path is moving to a shared cannot_write helper for exactly these messages, so curve should use the same helper.

I plan to have run_curve build an InputReading from context.shared.stream_path, request.format, request.choice and request.json, with read_again false and the command name "curve". Read-again is only set for info, and for check when it has to search, and curve reads the stream once. I'll pass that to open_command_input along with a local TsInput and head vector. TS warnings will go through context.reporter.notify_error. If the input is refused, I return the code it reports, and I start that at kExitUsage. Afterwards read_picture_sizes gets ts.source() and the local head, and the JSON errors field reads ts.source() too. I keep the order the same: outputs are opened before the input is read. I'm using the shared opener rather than extending the request so that refusal wording and the JSON "unsupported_input" object stay consistent across commands instead of being copied into curve.

Some edge cases. open_command_input returns true when the file pointer is null, so the null-input case still reaches read_picture_sizes as it does today. The aborted branch and the rest of the output logic are unchanged. file_name_of in the anonymous namespace looks unused once this is done. I'll confirm nothing else in this file calls it before dropping it. The ts and input_head members of CurveRequest, and the caller code that fills them, probably become dead and need a look. I also need to check that cannot_write produces the same "cannot write the CSV/plot file" wording that existing scripts or tests may match on.

Tests should cover several things. An unsupported input with --json should print a single unsupported_input object on stdout and exit with the usage code. Without --json, the same input should print one line on stderr. An unwritable --csv or --plot path should fail before the stream is read, with the expected message. A transport-stream input under --json should still carry its TS errors field. A plain elementary stream should produce the same table as before.